Restoring a backup that was written through stream stages (zstd compression, then age encryption) does not work today. The receive step feeds the downloaded file straight to `zfs receive`, so a compressed or encrypted object reaches zfs as it is and cannot be received. The restore has to undo the stages on the way in, still end cleanly when it is stopped or its caller goes away, and report a failure in a way someone can act on. That report should show the whole command line and the end of what the tools wrote to standard error.

ZfsTool::receive builds the `zfs receive [-u] dataset` arguments and starts m_program with the input file as standard input and standard output sent to the null device. It waits with toolprocess::waitWatched, which has no overall limit and stops when stopRequested says so. Only after the process ends does it read standard error, once, into failureText. Nothing in it knows about filters, so a stream that went through zstd and age on the way up cannot come back down. RestoreOptions now carries a list of filter commands, and receive has to put them in front of zfs.

The natural form is a shell pipeline: the filters, then zfs, with the first command reading the shell's standard input, which is the input file. Chaining several QProcess objects would need manual wiring and a kill for each process. One `bash -c` is simpler, but a stop only kills the direct child. So I start it through `setpriv --pdeathsig KILL` and let toolprocess::pipelineLine wrap every command the same way and add `set -o pipefail`. That way killing the shell, or the calling thread ending, takes down every stage, and a failing filter fails the whole line. When there are no filters, program and args stay exactly as they are today. pipelineText gives a readable, unquoted form of the line for messages.

Reading standard error only at the end becomes a real risk once filters run for the whole stream: a chatty stage could fill the pipe and block. So I pass a drain callback to waitWatched and call it once more after the wait. It keeps only the last ErrorTailBytes (4096) bytes, because the reason for a failure is at the end. failureText took the raw bytes from the process and its own program and args. With the setpriv wrapper that would print the bash invocation, so I build the message myself: the readable command, then the trimmed tail of standard error, or failing that "exit code N" or "killed". The start-failure path still uses failureText, now with the real program and args.

Tests should check that with no filters the command and behaviour are unchanged. With a filter, a stream compressed by zstd should be received. A failing filter should fail the receive with its own error text in the message, even though zfs is last in the line. A filter writing more than a pipe buffer to standard error must not hang, and the message must hold only the tail. A stop must leave no filter process behind. The restore benchmark's --stages mode is where I would compare speed against the same pipeline run directly in a shell.